Popup menus currently grow as wide as their longest label, so one very long item makes the whole menu sprawl across the screen. We want a way to cap a popup's width. A capped menu should be exactly that wide, short labels should still show in full, and only labels that would pass the cap should be shortened. Separately, Tab and Shift+Tab do nothing useful inside an open popup. They should move the highlight down and up the way the arrow keys do, skipping separators and wrapping at the ends, as keyboard users expect.

Today the popup bar sizes its buttons from the widest item, and a popup has no per-menu setting that limits this. The right place for a cap is probably the button-size calculation on CKtvPPopupMenuBar, since CalcMaxButtonSize(TRUE) already drives the menu's width. I plan to add a width limit on CKtvPPopupMenu, set before Create, and clamp the computed width to it. I don't want to cut long labels when the items are built. Each item should keep its full text, and the layout should decide whether it fits, recording that in m_bWholeText. That way a short label like "Go" is left alone and only an over-long one gets drawn shortened within its m_rect. I also have to make sure the clamp applies only when a limit is set, so existing menus keep their current width.

For Tab, the key handling probably treats VK_TAB as unhandled or as a close key. I'll route it to the same code as VK_DOWN, and Shift+Tab to the same code as VK_UP, reading the Shift state at the moment the key is handled. Reusing the arrow path means separator skipping and wrap-around come for free, so I don't need a second navigation routine that could drift out of step with the first.

The tests should pin down both behaviours. For the width test, I'll set the limit to 90 on a menu with one tiny label and one long label. The test checks that CalcMaxButtonSize(TRUE).cx equals the limit exactly (not just at most), that the short item keeps m_bWholeText, that the long item loses it, and that the long item's rect is no wider than the limit. The popup deletes itself with its window, so the test closes it with WM_CLOSE only if the window still exists. For Tab, I'll use the menu A, separator, B, C and check m_iHighlighted step by step. Tab from nothing lands on 0, then skips the separator to 2, then 3, then wraps to 0. Shift+Tab wraps back to 3, then 2, then skips the separator back to 0.